The French labels in Ondrel's menus are written without accents. Examples are "Reglages…", "Note precedente", "Aller a la plus recente", "Restaurer la note supprimee" and "Capturer du texte a l’ecran". This looks sloppy to French-speaking users. The menu also shows the delete shortcut as "Ctrl+Alt+Backspace", while the settings and the panel show "Ctrl+Alt+⌫".

Every user-facing French string should be spelled correctly, with its accents: menu items, note command titles, tooltips and search placeholders. The menu should show the Backspace key the same way the rest of the app does. The app should read as properly localized and consistent.

This test file checks the menu bar that is built from the shared actions. A data table pairs each action's object name with its full text, including the tab-separated shortcut label, and with its expected QKeySequence. A second test walks the noteMenu actions, takes the part of each text before the tab, and compares that list to a fixed one. Both places currently hold the unaccented spellings that the app emits: "Rechercher les mises a jour…", "Reglages…", "Revenir a la version enregistree", "Note precedente", "Aller a la plus recente", "Restaurer la note supprimee" and "Capturer du texte a l’ecran". The delete row expects "Ctrl+Alt+Backspace".

The cause is in the source strings. AppActions builds its actions with QStringLiteral texts that lack accents, and the note command titles probably come from the same kind of literals. I am fixing the spelling at the source, in AppActions' make calls and in the NoteCommand titles. That means every test that pins these strings has to follow: this menu test, the NoteCommand titles test, the note view tooltip table, and the search overlay placeholders. The overlay placeholders also have unaccented text, such as "Historique desactive", "Aucun resultat" and "Reglages", which I am fixing in the same pass.

For the shortcut, AppActions::keyLabel already has special cases that turn arrow keys into glyphs. For any other key it falls back to QKeySequence's PortableText, which is why Backspace comes out as the word. The note view's delete button tooltip already expects U+232B. Adding a Backspace case that appends '⌫' makes the menu match that tooltip and, as I understand it, the settings labels. I prefer this to teaching the other surfaces to say "Backspace", because the glyph convention is already in place and the arrows use it too. The key sequence itself must stay Ctrl+Alt+Backspace, so the expected QKeySequence column in the delete row stays the same. Only the displayed text changes.

One edge case is the capture label, which contains the typographic apostrophe U+2019. The NoteCommand test builds that title with QString::fromUtf16 and an escaped apostrophe. Here it is a plain literal in the source, so the file's UTF-8 encoding matters. The accented é and à are in the same situation, and so is the ⌫, like the arrow glyphs already used in these tables. Since the arrow glyphs already compare correctly, the compiler reads these literals as UTF-8 and the accents should work the same way. The menu test also splits on '\t' and keeps section 0, so a label with a glyph after the tab does not affect the note-menu list comparison.

Rows for strings that were already correct stay as they are: "Quitter Ondrel", "Ouvrir…", "Enregistrer", "Note suivante", "Nouvelle note", "Supprimer la note", "Rechercher dans les notes", "Historique du presse-papiers", and the panel toggle. Their text is already right. I only adjust the rows whose accented text changes, plus the delete shortcut label.

The tests should pin the exact accented text of each action, including the shortcut suffix after the tab. They should check that delete shows "Ctrl+Alt+⌫" while its key sequence is still Ctrl+Alt+Backspace. They should also check that the note menu order, with its separator before "Afficher / masquer Ondrel", carries the corrected titles. Once updated, these comparisons tie the menu, the command titles and the tooltips to one spelling, so a future regression back to unaccented text in any one place will show up.